When a multi-part design step is undone or redone and a later part fails, the rollback puts the deleted components back. It does not restore the references that the deletion cleared. For example, a pasted label's FocusControl stays empty after the edit box it named returns. The rollback should leave references as they were.

In Apply, a failure partway through makes the catch path replay the completed actions in reverse and then rethrow. When a Subtree action deletes a control, Do adds its names to FGone and deletes it. That deletion silently clears the object properties of components outside the subtree that pointed into it. Undoing a paste of a label and the edit box its FocusControl names works like this: it deletes the edit box first, which empties the label's reference, and then it fails on the changed label. Re-creating the edit box does not set the label's FocusControl again.

My plan is to record, just before deleting, each outside holder (the designer form included), the property name and the target's name. I keep these in a member vector that Apply clears at the start. After the rollback I walk that list in reverse. I only set a reference again when the holder and target both exist and the property is still empty. A refusing setter is left alone. A test should pin down the pasted label and edit pair.